The output knobs on the selected-output screen (volume, mic/music/effect sends, delays, phase) each carry their own rules for how their value is stored, which scale bounds it, and which register commands are sent. The undo history, the field decoder and the input-EQ image fields are moving to one shared description of these per-channel record fields. Left alone, the knob handler repeats that knowledge and can drift from what undo restores or what the decoder names. The knobs should read, validate, write and send through the same field description everything else uses. The behaviour the user sees should not change.

Today each entry in kOutKnobs holds a pointer to a member of TOUT_CHANNEL and an optional OutLevelKnob. It also holds a unit that decides three things. The first is the scale used for validation, through OutScale. The second is how the value is shown. The third, together with the level optional, is how OutCommands picks between BuildOutputLevelRow, BuildOutputRow for phase, and BuildOutputVolumeRow. OutJob's row getter and apply both dereference s.OutChannel[SelectedOut(s)].*k.field directly.

That is a second source of truth for the output fields. The record table (RecordDef, RecordId, Record(), RecordScale, BuildRecordCommands) already covers these fields per channel. Edit history and the decoder are being rewritten around it, so undo and decoding will go through the record table while the knobs would still use hand-picked builders. If the two disagree on a scale or on which command a field emits, a knob turn and its undo would send different things. Making each knob carry only a RecordId removes that risk.

I keep the unit field rather than deriving display from the record. It still decides the value text (dB, ms, angle), which is purely presentational, and OutValue keeps using it. startRow stays per knob too. The level optional, OutScale and OutCommands all go. Validation becomes Scale_Of(RecordScale(field, out)).Valid_Row(row). The unchanged-value check and the write use field.get and field.set with channel out and index 0, and the commands come from BuildRecordCommands(field, s, InputTarget::Music(), out, 0). The input target is irrelevant for output records, but the function needs one, so I pass Music(). I still need to check that BuildRecordCommands ignores it for output scope. The lambdas capture a reference to the RecordDef. That is fine as long as Record() returns a reference into a static table, which I should confirm in the record table's header.

Edge cases come next. Index 0 must be the only index for output-scope records; I should check IndexCount for that scope. Channel numbering matters too. RecordRow elsewhere treats channel 0 as absent for output fields, so SelectedOut must return channels within FirstChannel..LastChannel of the output scope, the same numbering the old s.OutChannel[out] indexing used. The record setter also has to write exactly the same TOUT_CHANNEL member the old pointer did. Otherwise the display, which still reads through the record getter, would agree with itself but not with older code elsewhere that reads OutChannel.

The observer notification on StoreItem::Outputs and the LED line updates stay as they are. The header for recordtable gets included. registermap_rows is still included and may still be needed by other jobs in this file, so I leave it.

Tests should check that turning each output knob on each output gives the same command list as before. That covers volume, each L/R send, both delays and phase, compared against what BuildOutputLevelRow, BuildOutputVolumeRow and BuildOutputRow produced. Out-of-range rows and a repeat of the current row should return no change and send nothing. The stored value should read back through both the knob's row getter and an undo round trip through the edit history.